Our test helpers isolate some test bodies by forking a child process and waiting on it. That ties the suite to POSIX and reduces a child's failures to a single pass or fail result. Tests should run in the normal test process, portably, with failures reported directly.

Today RunInChildProcess forks. If fork fails, it returns false. The child runs the body and calls _exit with 0 only when the body returns true and ::testing::Test::HasFailure() is false. The parent calls waitpid and returns true only if the child exited normally with status 0. The header comment explains why this exists: the engine's process-wide services start once per process. The cost is the POSIX-only sys/wait.h and unistd.h, plus gtest assertions that fail in the child and reach the parent only as a bool. Forking a process that may already hold threads is also fragile.

I am dropping the helper instead of porting it. It probably has no remaining callers, but I still need to check every test that used it. I also need to confirm that the engine's services can be started more than once per process, or that each test only needs one game. I will remove the declaration, its comment and the now-unused <functional> include from the header, and the two POSIX includes from this file. A test should pin down that two CDemoGame sessions created one after another in the same process both work.